In the collimator device dialog, the local struct that describes each numeric field (label, control id, member pointer, and whether it belongs to the theoretical lens group) carries a name that reads poorly next to the rest of the dialog code. I want it, its table and its loop variable renamed for readability. The dialog must build the same edits in the same groups, and lens edits must keep triggering the lens update.

Right now the constructor of CDeviceCollimatorDlg fills an array of records, each holding a label string, a control id, a pointer to a double member of CCollimatorItem, and a lens flag. It then loops over the array, creates a number edit in either lensForm or simpleForm, records the edit, label and member in m_fields, and connects textChanged to OnLensEdited for lens fields only. The behaviour is fine. What I dislike is the naming: the struct, the array and the loop variable all say "spec", and that term doesn't match what the record is for, which is laying out one row of the form. I'll call the struct FieldLayout, the array layouts and the loop variable layout.

This is purely a rename. The member names (label, id, member, lens), the order of the entries, the ids and the selection of forms all stay the same, so the field order and grouping in the dialog do not move. The struct sits in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I should search the file for any leftover use of the old name past the loop before I build. There's no new behaviour to test. A build, plus a quick check that the lens fields still trigger OnLensEdited, is enough.